Two things about uploads and the high-score list need fixing. First, when a player has more than one game waiting for upload, only the newest authentication is ever considered, so a result from an earlier, still-open game cannot be matched. The store should return every open authentication for the account, newest first, capped at a requested number. Second, the list ranks and shows the score the game claimed, even when the re-simulation supports less. The list should use the lower of the two, with the claim kept beside it. Results from existing databases must carry over.

Today the store offers `latest_authentication`, which selects the account's authentications made at or after `since`, ordered by `created DESC, id DESC` with `LIMIT 1`. It returns only that one row, or nothing. Result storage writes `score` and `simulated_score`. Both `rank` and `list` order on `score`, so a verified result's place on the list is decided by the claim alone. `find_result` reads back twelve columns, with no sign of which score was listed.

The upload side needs to consider more than the newest authentication, because a player may have several games open at once. I am replacing the single lookup with `open_authentications(account_id, since, limit)`, which returns a vector. The query keeps the same filter and ordering but takes the limit as a bound parameter, and the SQLite code now steps through every row into the vector. I am keeping a caller-supplied limit rather than returning everything: the caller decides how many candidates are worth trying, and the query stays bounded. I still need to check that `Statement` resets itself once `step()` returns false, because the old code called `done()` after a single step and the loop no longer does. The Postgres store gets the same rename, with `LIMIT $3`.

For scores, I could compute `min(score, simulated_score)` inside each query. Instead I am storing an explicit `listed_score` column. That keeps the ordering expression indexable and leaves the rule about which score to show in one place, wherever the `Result` is built. It also lets `rank`, `list` and `find_result` just read the column. The insert gains a twelfth placeholder, and `listed_score` is bound between `simulated_score` and `verified` in the same order as the column list. `rank` compares against `kept.listed_score`, so the rank returned on upload matches the list's order. `list` now returns `r.listed_score` in the score position, and `find_result` reads it as column 12 while leaving `score` as the claim.

The new column changes the schema, so `schema_version` goes to 2. A migration has to add `listed_score` to existing `results` tables in both SQLite and Postgres. That migration needs a careful look. Rows from the first schema must be listed with what their replay supports, presumably the lower of claim and simulated score, and not with a default of zero. Whatever builds `Result` before `store_result` also has to fill in `listed_score`. If it doesn't, every new row would be listed at zero, so the upload path probably needs changing alongside this.

There are edge cases to think about. With ties on `created`, `id DESC` keeps the order of open authentications deterministic. A limit of one should reproduce the old behaviour. An empty vector replaces `nullopt` when nothing is open at or after `since`. The rank's tie-break on `created` and then `id` is unchanged and now applies to `listed_score`.

Tests should cover the authentication lookup in both stores. One open authentication is returned. Nothing is returned when `since` is past it. Two open ones come back newest first with their scores intact, and a limit of 1 yields exactly one. For scores, a result that claims 450 but is listed at 380 should rank below a 400 and show 380 on the list, while `find_result` still reports 450 as the claim and 380 as listed. Another test should build the first schema from the migration's SQL, insert old rows, reopen the store, and check that the migrated rows are listed at what their replay supports.